Loading a large record file is slower than it should be the first time a process reads it. Building the in-memory table spends more time on memory growth than on decoding the records. Reading a big file should cost roughly one table's worth of memory and be dominated by the decoding itself.

ReadRecordFile opens the file, marks it opened, then reads fixed blocks of Record::kSize bytes in a loop. Each decoded record is appended to result.records, so the vector grows step by step. For a large table that means repeated reallocations and copies, and on a fresh process every new buffer has to be mapped and touched. The total comes to about twice the final size, and that outweighs the decoding. Because the file holds fixed-size records, its byte size divided by Record::kSize gives an upper bound on the count. I can reserve that once, up front.

I use the non-throwing std::filesystem::file_size overload with a std::error_code, which needs <system_error>. If the size can't be determined, I skip the reserve and the loop behaves as before. A trailing partial block only truncates the division, so it never over-reserves by more than nothing. A test should check that a large file and an empty file load the same records as before.